The Settings dialog has no way to set up a USB foot pedal. A user who types their pedal's device path needs to be able to teach the program which button is left, middle and right by pressing them in turn, see the learned codes, choose whether the pedal toggles, and have all of that saved when they press OK.

Right now the settings test only covers the sound, back-time and global-keys controls, and the dialog has nothing for a pedal. The test I'm adding drives the whole flow through the real settings menu. I give the window's remote a fake pedal learner that, only for the typed path and only while a press callback is live, queues 256, 256, 257, 258 on the event loop. The repeated left press matters because a held or bouncing pedal often sends the same code twice. The learner has to take three different codes, or the left code would also fill the middle slot. Learning also has to run a nested loop until the third distinct code arrives, so the label must already read "Pedals: left 256, middle 257, right 258" right after the click returns.

I type the path with setEditText rather than picking from the list. That checks the editable combo case, where a path the list does not show is used as typed. Before learning, the label should say "Pedals: not learned yet (Learn...)". After OK, the run state should hold the device string, pedal_buttons as "256 257 258", and pedal_mode 1 because the toggle box was checked. To make this pass, the main window has to forward the learner to the remote's learn and stop calls. Options and RunState also need to carry the pedal fields, which still needs a look in the controller and options exchange.